The report grid has two visual problems. Past the last column, the empty part of the header is drawn in the window's background colour instead of the colour of the column captions, so it looks like a gap. Date columns with short captions also get a default width narrower than the dates they show, so the dates are clipped until the user widens the column by hand. Both should look right without any resizing.

In ReportGrid::setUpView the horizontal header uses its default palette. The area beyond the last section is filled with the Window role, while the captions themselves are drawn with Button. I copy the header's palette, set Window to the Button colour, and apply that palette to the header, so the empty strip matches the captions. I do this on the header only, not the whole view, so nothing else changes colour.

defaultWidth takes the width of the caption text plus 24 and passes it to defaultWidthPixels. For a Date column I also measure a sample timestamp formatted with QLocale::ShortFormat. I pick 28 December 2000 at 23:59:59 because a two-digit day, month and hour give about the widest result in most locales, and I need QDateTime for it. I take the larger of the caption width and that measurement plus 12. The date is measured with the view's own fontMetrics, since cell text is drawn in that font, not the header's.

Since columnDef now returns a const reference, I bind def as a reference instead of copying it. A test should check that a Date column with a one-letter caption defaults to at least the width of a formatted date, and that non-date columns keep their current widths.